Turning a game's encoded mjai events into a Python list of strings is slower than it should be. Every event text is scanned byte by byte to decide whether it is ASCII, even though almost all of them are. Only texts that carry player names can hold bytes above 0x7f. The encoder already knows which texts those are, so the bridge should use that knowledge and stop rescanning. The Python-visible results must stay exactly the same, and ASCII texts should still become compact one-byte strings.

Today build_result_list loops over the events and calls to_str on each one, reached through events.at(i). to_str first runs is_ascii, a loop over every byte. If the text is ASCII, it makes a one-byte PyUnicode_New(…, 127) object and memcpy's the bytes into it. Otherwise it falls back to PyUnicode_DecodeUTF8. So every byte of every ASCII event is read twice: once by the scan and once by the copy. The scan is wasted work for texts that cannot contain non-ASCII bytes in the first place.

EncodedEvents now carries non_ascii, an ordered list of the indices whose texts hold bytes above 0x7f. Because it is sorted, I walk it with a single cursor, next_non_ascii, alongside the event index. An event matching the cursor goes through strict UTF-8 decoding. Every other event goes straight to the one-byte constructor. I split the old to_str into ascii_str and utf8_str and drop is_ascii. I also slice the text myself from a running begin and ends[i] instead of calling at(i) on every event. A binary search or a per-event flag vector would work too, but a merge-style cursor is O(1) per event and needs nothing extra from the encoder.

Correctness now depends on the encoder's promise. If an index is ever missing from non_ascii, a UTF-8 text lands in a 127-max string, and that is an invalid object. So the list must be sorted and complete, and the encoder side still needs a careful look. Failure handling stays the same: on a null string, returning lets PyRef release the partial list. Tests should cover a game whose player names are non-ASCII, including the first and last events. They should check that the strings round-trip equal to the encoded text and that ASCII-only games still give one-byte strings.